The link tests repeat the same thing in several places. The console output that an open prints when the driver binding stops early is spelled out twice: once in the missing-entry open cases and once in the binding cases in another test file. The helper that turns a test parameter into its ctest name is local to one file. The case tables also use a deeper indent than the rest of the code. Separately, the fuzz and image helpers leave temporary files behind. I want one shared definition of each, consistent formatting, and temporary files that get cleaned up when the process exits.

Today the open tests keep a `kMissingCases` table. Its `bindingStoppedAtListDevices` entry writes out the full expected console text inline. That text is seven lines: one "is not valid!" error each for FT_ResetDevice, FT_SetTimeouts, FT_Purge, FT_SetUSBParameters and FT_SetLatencyTimer, then FT_SetBitMode twice. The binding test file holds the same seven lines as its own `kUnbound` constant and uses it for the `noListDevices` case. Both describe one behaviour: `OpenCartridge` runs with no entries bound after FT_ListDevices, so every configuration call reports itself invalid. If that message or its order ever changes, two copies have to be updated by hand, and they can drift apart without either test noticing.

My plan is to name this expectation once, as a shared constant for the output of an open that could not configure the device. Both tables will refer to it: the `bindingStoppedAtListDevices` case here and `noListDevices` in the bind tests. I could instead keep `kUnbound` in the bind test and expose it from there. I don't like that, because the text describes what `OpenCartridge` prints, not anything about symbol binding, so a neutral shared test header is the better home. I still need to check which header both test files already include, and put the definition there so neither file has to include the other.

The `caseName` template is the same kind of duplication. It returns `info.param.name` for any `TestParamInfo`, and nothing in it is specific to this file. The bind test's `BindCase` also carries a name as its first field, so it probably needs the same naming function. I'll take the local copy out of this file and rely on one shared definition. I have to confirm that definition really exists where the `INSTANTIATE_TEST_SUITE_P` calls here can reach it. If it doesn't, the missing-entry, ack and other parameterised suites stop compiling, or lose their readable names in ctest.

While touching these tables, I'll bring `kMissingCases` and `kAckCases` to the four-space continuation indent used elsewhere. This is formatting only. The ack entries keep the same write and read results and the same expected call sequences. The `bitModeMissing` case keeps its inline two-line FT_SetBitMode output, since that text is specific to that one case and not worth a shared name.

The other half of the need is temporary files. The fuzz helper builds paths from TMPDIR, or /tmp, plus the pid. The image helper uses `temp_directory_path` plus the pid and a serial number. Both leave files behind after the process ends. Both will go through a shared per-process temporary folder that removes itself at exit, and `tempPath`'s comment needs updating to say so. Holding the folder in a function-local static means it is created on first use and torn down at process exit. The image helper still needs its serial prefix so that repeated names inside one run stay distinct. It also drops its platform-specific getpid shim, because the folder now provides per-process uniqueness.

For tests, the existing parameterised cases should pin the behaviour down unchanged. `bindingStoppedAtListDevices` still expects exactly the seven-line output and only the FT_OpenEx and sleep calls. `noListDevices` expects that same text, now from a single source, so a change to the open path's messages shows up in both places at once. Case names in ctest output should be unchanged. Any image or fuzz test that writes temporary files should still find them during the run.